When two or more central-directory entries point at the same local header, the reader only flags the later ones as sharing and fails them as damaged, so the first listed entry gets the bytes. Callers cannot tell which entries belong together or which one carries the data. All entries that share a header should be reported together, and their bytes should be extracted exactly once. An entry whose size or offset is saturated (0xFFFFFFFF) with no ZIP64 value should still be listed, and should fail extraction with a clear status.

Today Member carries a bool, shares_local_header, set on an entry when another member listed earlier starts at the same local header. LocateData turns that into kDamagedMember, so the earliest entry is the one extracted. The bool is too thin. It cannot tell the caller which other entries name the same header or which one holds the bytes, and it gives the same error as a real corruption. I am replacing it with a group index into a new groups_ table on Directory, exposed through group(). Each group holds its entries in directory order, and the last one is the entry the bytes are extracted under. I use a kNoGroup sentinel (UINT32_MAX) so that the ordinary member with a header of its own costs no allocation. The others in the group get the new kSharedLocalHeader status. I am also adding an unresolved flag for a saturated size or offset that has no ZIP64 value, so such an entry can stay listed and fail with kUnresolvedMember. I also update the extent_end comment, because a deflated member's data now ends where its stream ends, inside the extent.

The directory parser has to build groups_ and set group and unresolved. Extraction has to check both before LocateData, which no longer looks at sharing. I still need to look at every other user of shares_local_header. Tests should cover three entries at one offset: they form one group in directory order, the last extracts, and the first two report kSharedLocalHeader. Lone members must keep kNoGroup. A saturated field without ZIP64 must list the entry but fail extraction with kUnresolvedMember.